The step 2 head list keeps its selection only in the list widget. The job state's record of which heads are selected and which one is current is cleared when the list is filled, and then it drifts out of step. Apply, the series dialog and anything else that reads the state can disagree with what the user sees. Switching between single and multiple selection, or refilling the list, can leave stray selections or lose the current line. The job state should hold the selection and the current head, and the list should always show exactly that.

Today `btAplicar_Click` and `btSeries_Click` ask `lista2` directly through `SelCount`, `ListIndex` and `ElementoSeleccionado`. `CargarListaCabezales` only resets `mSeleccionCabezas` to all false, and the tab handler calls `setMultiSelect` and `setListIndex` on the widget itself. So the state has a selection vector that nothing fills in afterwards, and a `seleccionarCabezal` helper that touches single entries. I want the state to be the one source. A `lista2_SelChange` slot copies the widget's selection and current line into `mSeleccionCabezas` and `mCabezaActual` whenever the user changes it. It is connected so it runs before the press and release handlers, which then read the state. Going the other way, `mostrarSeleccion` puts the state back into the list.

The trap is feedback. When `mostrarSeleccion` calls `DesSelectAll`, `setListIndex` and `setSelected`, the list probably emits `SelChange` again, and the slot would overwrite the state with a half-built selection. A scoped flag, `m_mostrandoSeleccion`, makes the slot ignore those echoes. I also move the index only when it differs from the current one.

When the list is filled anew, every head is unselected. The current index is clamped into the new line count, or set to -1 when the list is empty. Switching multiple selection on or off first narrows the selection to the current head, so no stray multi-selection survives. The automatic tab picks head 0 only when there are heads. Apply then walks the state's vector, and the series dialog counts with `CabezasSeleccionadas`.

The window's links also gain `RangoCargado` and `MostrarEditores`, probably for head loading. `EntrarEditores` refreshes the editors when `FinSegunPaginas` reports a change. Tests should pin down several things. After a refill with fewer lines, the current head is clamped and nothing is selected. Toggling the mode leaves only the current head selected. Apply on several selected heads touches exactly those. The state is not disturbed while the list is being set from it.